Loading the installer's configuration block gets far too slow when the block is large and holds many keys, especially many numbered Shortcut entries. Every key read walks the whole block text again from the start, and the shortcut loop reads one key per entry, so a block of several hundred kilobytes of shortcuts costs time that grows with the square of its size. I want the configuration read in a single pass over the block, with exactly the same results as today: same case-insensitive key matching, same quote stripping, same defaults, and the first occurrence of a repeated key still winning.

Right now FindProfileValue takes the raw block text, the section name and a key. It walks the text line by line, tracks whether it is inside the wanted section, splits each line at the first '=', compares the trimmed left side to the key with CompareNoCase, strips one pair of matching single or double quotes from the trimmed value, and returns on the first hit. ReadProfileText, ReadProfileInt and ReadPathValue all go through it. LoadConfigBlock does about fourteen fixed lookups and then asks for Shortcut0, Shortcut1 and so on until one is empty. Each lookup rescans the block, so N shortcuts cost N full passes over text that grows with N. That is the quadratic cost.

I will split the work: one pass that collects the section's keys into a ProfileSection holding a map of values, and a lookup that only searches that map. Keeping the scan on every call and just moving the loop would not remove the cost. The map key has to match what CompareNoCase accepted. The comment I am writing says it folds 'a' to 'z' to upper case, and I should check that against CompareNoCase before relying on it. So both the stored key and the looked-up key go through the same fold. A repeated key must keep the first value, as the old early return did, so I insert with try_emplace and never overwrite. Quote stripping and trimming stay exactly as they are now, only applied to every line in the section and not just the matching one.

Every caller changes signature. ReadProfileText and ReadProfileInt take the parsed section in place of text plus section name, and ReadPathValue in the other file does the same. LoadConfigBlock parses once, right after the block is read, and can then drop the block string, since nothing after step 6 needs the raw text. The shortcut loop and its stop-on-empty rule stay unchanged. Fallbacks, the CutToRoom limits and the too-long path error are untouched.

A test should pin down the scale case: a block of around 700000 bytes made only of ShortcutN=a|b| lines. It should load completely, every shortcut should land in the list, and the top entry should be the expected value. The existing tests on shortcut order, overlong entries and Intro line breaks should keep passing unchanged, since they show that the values read are the same as before.